When a sync request runs the server short of memory, the client gets a 500 "Internal error", as if the request were broken. A shortage like that is temporary. The client should get a busy response that tells it to retry shortly. Nothing should be stored in that case.

At present, handleSync turns a BadRequest during readSyncRequest into a 400. Anything else escapes that first try. In the later block, any std::exception, std::bad_alloc included, becomes a 500 whose message starts with "Internal error: ". The server's exception handler also answers 500 for every exception without looking at its type. A large sync body can easily exhaust memory while parsing or while building the reply, and a 500 tells clients the failure is permanent. I want std::bad_alloc caught on its own in both places, ahead of the generic std::exception catch in the later block, and answered with 503 and the same busy text refuseBusy already sends.

So the message belongs in one shared constant on SyncService. handleSyncPost has to add Retry-After whenever the status is 503. The exception handler should rethrow and send bad_alloc to refuseBusy. The header comment should say that a memory-short request changes nothing. Tests should check the 503 status, the busy message and Retry-After, and that the store is unchanged after the failure.